Token packs and the rule pack already record which particle effects a game wants, but nothing ever loads those effects into the shared particle system. A running game cannot start them by id. After content is loaded, every wanted effect should be loaded, in the order the token packs asked for it, followed by the rule pack's generic effects. An effect with no listing entry, a missing file or a damaged file must be skipped without leaving a hole in the numbering. The wanted list should be emptied afterwards. With no particle system available, nothing should be loaded.

Today the content manager gathers particle effects but never uses them. `addActiveParticle` appends ids to `m_active`, `findEntry` finds the listing entry for an id, and `m_rulePackListing` holds the rule pack's generic listing, but no step hands any of this to the particle system. I want one call that resets the system and fills its effect table. It loads the wanted ids first, in `m_active` order, then every entry of the generic listing. Then it clears `m_active`, as `initParticleEffectList` would.

The content manager must not reach into the display code for the particle system. A direct link would tie it to the renderer and make it hard to test. I will add a static function pointer, `sGetParticleSystem`, which the game's display utilities set. If it is unset or returns null, the manager clears the wanted list and returns. The tests can point it at a system they own.

Slots must stay dense, so the counter advances only when a load succeeds. A loading helper builds `"<folder>/<name>.dat"` and `"<folder>/sprite/particles"` with `snprintf` into `kPathCapacity` buffers. It gives up if either path is truncated. It loads the data through `TXFileManager` into a `unique_ptr` so the buffer is always freed, and traces an error when the file is missing. The sprite comes from `TXG2DUtil::loadSprite`. The system's `loadEffect` decides whether the effect is accepted. If no effect took a reference to the sprite (its ref count is still 0), I delete it myself. A refusal, such as a damaged `.dat`, is traced and returns false, so that entry takes no slot.

Several cases need care. An id with no listing entry is skipped before any file access. A listing entry whose file is absent is skipped. If there is no rule pack listing, loading stops after the wanted effects. The wanted list is cleared on every path, including the early return when there is no system.

The header needs a forward declaration of `tarnex::TXParticleSystem`, the public method, the static hook, and a private static helper. The implementation file defines the hook as null and pulls in the particle, sprite and 2D utility headers.

The test should fix the exact slot layout. Its fixture builds a real `TXParticleSystem` with an effect table of 8 and sets `kStartById`. It then asks `startEffect` for each id and reads the `effectIndex` of the running effect, with -1 when nothing starts. Real effect bytes come from `ParticleTool::CompileEffect`, with a different life for each effect.

In the main scenario the rule pack lists 40, 41, 42 and 43. Id 41 has no file and 42 holds garbage. The token pack asks for 8, 9, 7 and 6, and its listing covers 7, 8 and 6, but only 7 and 8 have files. The expected slots are 8 in 0, 7 in 1, 40 in 2 and 43 in 3. Ids 9, 6, 41 and 42 have no slot, and the wanted list ends empty. The generic folder is relative, so the test adds the board set's folder as a custom search location, as the board does for its models. That the token listing's folder resolves to the `fx` files is probably handled by the existing listing code, which I should confirm. A second test sets the hook to null and checks that nothing loads and the list is still emptied.